The test helpers don't match the project's formatter style. In this one, the designated initializer for the call record is packed onto two long lines. Test code should read the same as the rest of the tree and pass a formatting check without manual fixups.

Right now insert_call builds a tokentally::store::CallRecord with six designated initializers: model_id, tag, cost_usd, elapsed_s, status and ts. They are crammed onto two lines, one of them quite long. The same pattern shows up in other test helpers that build ledger or store records, and in long EXPECT_NEAR calls and include blocks. The likely cause is that these tests were never run through the formatter.

I'll lay the initializer out one designator per line, aligned under the opening brace, which is how the formatter breaks a braced list that doesn't fit. I considered a local suppression comment and rejected it; I'd rather the file simply conform. The change is purely layout. Field order, the values, the default tag "default", and the now() - age_s timestamp all stay the same, so behaviour can't move. The only check needed is that the tests still compile and pass, plus a clean formatter run.